Tables embedded in a rich-text page do not work in the editor box. Each one shows only as a grey placeholder frame, and the caret cannot get into it: arrow keys and Tab just stop at the table. Users need the table's real cells drawn where the layout places them, and they need to move the caret into a cell, between cells and back out.

Today the box's paint handler paints the layout and then draws a grey frame of each embedded object's size at its placed position. HandleBoundary ignores its status entirely. Its FIXME says statuses 5 to 8 should enter the reached table's first cell, that 1 to 4 in a cell box should go to the neighbouring cell or out of the table, and that a page box leaves the caret where it is for 1 to 4. So tables are both invisible and unreachable.

I'll keep this file thin and put the table logic in a separate tables source. During paint, after the layout paints, I call PlaceTables so the on-screen table widgets follow the layout's placement, and those the text no longer places get hidden. The placeholder loop then skips objects whose IsTable is true, so no frame is drawn over a real table. HandleBoundary just forwards to HandleTableBoundary. The header needs those declarations, plus EnterTableAt. The command-line render path has to skip tables the same way and paint them itself. Tests should check that the cells show in the grid, that typing in a cell reaches the page markup, that arrows and Tab cross cell boundaries and leave the table, and that undo and redo of structural commands are exact.